The narrow tabulated passes of the transform take at most two stages per trip through memory. For the double vector forms, where the twiddle tables are small enough, this means more loads and stores of the whole array than needed. Let some of these passes take three stages on eight points held in registers. Results must stay bit-identical to today's, because each butterfly must still be exactly its stage's radix-2 butterfly. The float and scalar forms must keep their current behaviour, and the twiddle tables must still fit in their fixed stack buffer.

Today a tabulated pass runs one stage, or two. With two, the four points t, t+h, t+2h and t+3h of a group of 4h take both stages' butterflies in registers, using twiddles from ta (h of them) and tb (2h). transform builds these tables once: for each table-mode pass it queues a TableJob for stage A and, if two_stages, another for stage B, both carved from one stack array of 6 * kTableMax * 2 * 2 doubles. It then runs the jobs through tabulate four vectors at a time. Each narrow stage pair still means one full pass over the span. For doubles there is room in registers to go one stage deeper.

I plan a three-stage kernel, table_pass3_run. For each group of 8h and each lane-block i of W adjacent t, it loads the eight points t + k h. Stage A pairs (k, k+1) using ta at i. Stage B pairs (k, k+2), with the twiddle at t + j h taken from tb at row j. Stage C pairs (k, k+4), with the twiddle at t + k h from tc at row k, and stores as it goes. Each butterfly is exactly its stage's radix-2 butterfly, and the butterflies within a stage are independent, so the output cannot change by a bit. I keep the rider handling the same shape as the two-stage kernel, two ride() calls per i. This still needs a look against how Ahead counts positions for the pass.

The planner change happens elsewhere. plan_transform gains a flag that is true only when sizeof(T) == 8 and the vector has more than one lane. plan_stages then places two three-stage passes right after the first pass, but only where h2 >= width (so h / W is whole), where 8 * h2 <= kTableMax / 2, and where at least six stages remain. There are two of them, so the stages after them still pair up. The alternative, triples everywhere the tables fit, would break that pairing and make the table budget harder to bound. I leave that out.

In transform, the per-pass bookkeeping gets a small helper that queues a job and advances the free pointer, and it fills ta, tb and a new tc per pass. A three-stage pass needs tables of h, 2h and 4h. The buffer is now sized from a bound: at most 252 twiddles across the passes, four doubles each. That gives 4 * 256, and a static_assert on kTableMax == 64 ties that count to the constant. The dispatch picks the three-stage kernel when p.three_stages is set.

tabulate wants its jobs shortest first. With the per-pass ordering the queue is probably already ascending, but I would rather not depend on the plan's shape, so I add a small insertion sort by count before batching. Sorting only reorders jobs, and each job writes to its own out pointer, so the ta, tb and tc pointers stay valid.

A test should compare the transform with triples against the reference, or the scalar form, bit for bit. It should cover both directions and sizes just below and above the six-remaining-stages threshold. It should cover odd and even stage counts, so that the first pass is both one and two stages, and vector widths where h2 >= width decides things. It should include a run with an extra Prerun job. It should also check that the float forms never plan three-stage passes.